The print button and the report-choice popover notifications currently have no handler in the application's commands, so a user cannot choose a report such as a statement or an assets, liabilities or tags period and print it. Printing reports should work from the main window.

The application's command class takes what the delegate dispatches and hands each area to a helper it owns. The exchange-rate download, the app lock and the data commands all work this way. Printing has no such helper yet, so printAction, printNotificationHandler and nwPrintPopupClosed still need overrides here. I'll declare these three, add a forward declaration for the printing class, and add a unique_ptr member that is built in the constructor next to DataCommands.

The helper takes the same store choice as DataCommands: the injected store if one is given, otherwise the delegate's store. It also takes a small host that provides a message callback and the window. That way it does not depend on the whole delegate and can be tested on its own. The three commands only forward their calls. The tests should check that the chosen report prints to a PDF file with the right text, and that a month missing from the records, such as June 2024, is handled.